With several downloads at once, a keyword whose pictures are few and slow leaves most download places idle. The next keyword's search may already have been answered, but none of its pictures start until the slow keyword is completely done. On runs with many small keywords that wasted time adds up. The next keyword's first pictures should start downloading in those idle places. The folder must still end up exactly as it would with one download at a time. The parallel-runs test should prove both the overlap and the unchanged result.

Today the run can send the next keyword's first search while the current keyword's pictures still download. The answer waits unread until the run reaches that keyword. Only the search moves earlier; no picture of the next keyword leaves before the current keyword is finished. Suppose a keyword has a single slow picture and eight places are allowed. Seven places then sit idle for the whole of that download, although the next keyword's results are probably already on disk. The benchmark comment calls this limit "keyword-bound": a keyword's pictures take their rounds of places before the next keyword starts.

The behaviour has three parts. The search ahead reads its answer once its tool has ended, giving the first results as candidates. Idle places download those candidates early. When the run reaches that keyword, it takes over whatever went early. Early downloads the keyword does not take over are dropped after each keyword, and all of them are dropped when the run finishes, alongside the unreached search. The early read swallows a read error. The run's own reading of the same answer later meets the problem and reports it, so the error is not reported twice.

For the test, the invariant that matters is the one sameFolderAsOneAtATime already checks: the folder is the same as a one-at-a-time run. So I add a data row rather than a separate test. The row needs a catalog keyword with exactly one slow picture, so I add "one slow" holding the first entry of the slow results. It runs before "four hosts", with three wanted and eight at once. A new bool column, early, is false for every existing row. When early is true, the row also requires evidence of the overlap. Some request must have gone to the first pics host for a png path while openPictures was 2. That can only happen if a "four hosts" picture was fetched while the slow picture was still open. I am inferring that "four hosts" serves from pics-N host names, and that check still needs a look against the catalog.

There is an edge in which log to read. Until now only the stop-after rows inspected requests, and they read slowSearch, which serves their spaced searches. The new row uses the ordinary service. So the test picks the service by stopAfter, clears that service's requests before the parallel run, and reads its log once. The stop-after block then reuses that log instead of fetching its own. Clearing slowSearch for every row stops being necessary.

The row must also keep the reference comparison honest. The one-at-a-time outcome is cached per reference. The early pictures must land under the same names and in the same order as the sequential run, or the folder comparison fails. Pictures fetched early and never taken over must leave nothing behind. The existing rows, with early false, guard against regressions in runs where no overlap is checked.